In the column editors (the general registry, the material catalogue and the others), the filter box breaks on long texts. A filter text that is long enough makes the engine reject the query with an overflow error, and the user sees a database message where the search should simply come back empty. Any text that fits the widest filtered column, a material's 1024-character description, should still search normally. Anything longer should list nothing, with no error shown.

Today `condicaoFiltro` returns a pair: the SQL `coluna LIKE CAST(? AS VARCHAR(1000))` and the bound value `%texto%`. Numeric columns are first cast to `VARCHAR(40)`. The cast is fixed at 1000, and the pattern adds two `%` characters to whatever the user typed. So a text close to or past that width cannot be bound, and the engine reports an overflow instead of returning no rows. The limit is also below the material description's width of 1024, so a legitimately long search on that column fails as well.

The locator for receitas already guards against this with its own length check, and there it is being moved to a shared `db::containsText(column, text, width)` that yields a `db::Condition` (sql plus values). For a pattern too wide to bind, it yields `1 = 0` with no values. I'll use the same helper here rather than add my own length check beside the cast. The width becomes a header constant of 1026, the widest column plus the two percent signs. Because the condition can now carry zero values, callers can't keep pushing exactly one parameter. `FrmEditorColunas::preparar` and the material editor's custom `montar` in the other file must append whatever values the condition holds. That is why the return type changes to `db::Condition` and `<iterator>` is needed for `back_inserter`.

Tests should cover lengths around the thresholds (997–999, 1024, 1025, and a very long text) on name, code and identification filters. Each should find nothing and show no message, while normal texts still find the row. A direct test of `condicaoFiltro` should confirm that 1024 characters bind as `VARCHAR(1026)` with `%…%`, and that 1025 characters give `1 = 0` with no values.